Reading back a package we just wrote only proves that each part's first and last few hundred bytes look right. When the disk fills while libxlsxwriter is still writing its temporary buffers, a piece can go missing from the middle of a worksheet part. The zip is still whole, the part still starts and ends properly, and the damaged file is accepted as saved. The read-back has to be able to inspect every byte of every part, so that such a file is caught. Sheets can be large, so this must not hold whole parts in memory.

Today ReadZipBack opens the archive, reads every entry in 64 KiB chunks, and keeps only a head and a tail of at most 512 bytes each in a TZipEntryEnds. Once the entry is read to the end, it hands that struct to a callback that returns a problem text. The chunk loop itself already sees every byte, so what stops a real check is the interface. A callback that runs only after the fact and receives only the two ends can never see a tag cut off inside another tag in the middle of a sheet. That is exactly the kind of damage a full disk leaves behind.

I want the caller to get the bytes as they stream past. The first option is to keep the callback but give it the whole entry, which is simple, but it holds entire sheet XML parts in memory. The second is to make the keep limit larger, but then damage just beyond the limit still gets through. So I am replacing the callback with a factory. It receives the entry name and returns a std::unique_ptr<IZipEntryCheck>, whose Data is fed each chunk and whose End returns the verdict. Returning a null pointer means "this entry does not interest me", and then the loop feeds nothing. The whole check may also be empty, and ReadZipBack guards against that before calling it. The error texts stay the same, and so do DiskFullHint, the ZIP_CHECKCONS open and the zip_discard.

Edge cases. End is called only when the entry read cleanly, because if fopen or fread failed the problem is already set. The checker therefore never has to judge a part that was cut short by a read error. The checker is created before zip_fopen_index, so it is simply dropped when the open fails. Chunk boundaries are arbitrary, so any checker has to carry its state across Data calls: a tag, an attribute or an entity can be split over two calls.

Other things have to change with this. The commit check in WriteZipArchive becomes a factory that only counts entries and returns a null pointer. The xlsx package check has to provide a streaming XML checker per part. Because a streamed parse can count rows and cells, it makes sense for the writer to record per sheet what it wrote and for CheckPackage to compare against that instead of a bare sheet count. Tests should feed well-formed XML in pieces of 1, 2, 3, 7 and 64 bytes as well as all at once, and expect a pass with the right counts. They should also confirm that mid-buffer damage such as a tag inside an attribute or a mismatched end tag is rejected, and that a repacked zip whose sheet stops early is still reported as onvolledig.